Loading large programs' debug information is slower than it should be. Line and address records are filed one at a time, and every record costs an ordered-map lookup, and a map node when its address is new, even though records almost always arrive in rising address order, unit after unit. Repeated symbol names, which are most locals, also go through an ordered string lookup every time. Make the store's bookkeeping cheap for this common pattern. Records must still land at exactly the list positions they get today, and out-of-order input must stay correct.

Today store_indexes keeps each record kind in a std::deque and indexes line and address records by address in a std::map from address to the first and last record of that address (the nested group struct). insert_by_address asks the map for lower_bound on every record that is not above the tail. It creates a map node for every new address, including the common case of appending above the tail, where emplace_hint at end still allocates a node. For symbols, put_symbol does lower_bound on the std::map<std::string_view, ...> of names for every record, so each repeated local name costs a chain of string comparisons before chain_insert.

The input is mostly sorted, and I want to use that. I'll pull the group struct out to namespace scope as record_group, keep the group alias inside store_indexes so other code can still name it, and add address_group_index. It holds a plain vector "run" of rising entries and a std::map "below" for anything that comes in under the run. Appends go to the vector with no node allocation. A lookup at or above the start of the run checks the back entry first, then does partition_point over the live part of the run. Anything lower goes to the map, and if the map has nothing at or above the address, the first live run entry is the answer. A simpler option would keep the map and only hint it better, but that still allocates per address. A flat sorted vector alone would need a middle insertion for every out-of-order address.

The invariant I must keep is that every key in below_ is lower than every live run address. When a new address lands inside the run, insert moves the run prefix below that address into below_ with end hints, then adds the new group. Each group moves at most once. To keep the vector from holding dead entries forever, I erase the consumed prefix once run_begin_ exceeds 1024 and is more than half the vector. clear() swaps the vector away so its memory is freed with the records, and resets run_begin_. One subtle point is that lower_bound returns a pointer into the vector. insert_by_address only uses that pointer, to update first/last or to read g->first, before any append or insert, so later reallocation does not matter. The record storage becomes record_arena; it probably has to keep element addresses stable the way deque does, and that still needs checking.

For symbols I'll add name_chains, an unordered_map from the name view to the same symbol_chain_index pointer that symbol_names owns. Repeated names hit the hash first. Only a new name falls through to the ordered lower_bound for list placement. Both maps have to be cleared together when the list starts over, and both have to get the new chain. The views point at r->name, which lives as long as the record arena.

Around this, symbol_chain_index changes too. While the chain stays sorted by width, a small vector of widths with the last record of each width allows a binary search instead of the tree. The first scope change falls back to build_tree. Its node storage also moves to an arena, which is why add_node now default-constructs and then assigns. The location reader in the DWARF side reuses a member list in place of a fresh vector per variable.

Tests should pin down that the resulting linked order equals what the old map version produced. That means rising input, an address between existing run entries (so the prefix migrates), an address below everything, and the same address arriving from a higher, lower and equal cursor. It should also cover enough migrations to go past the 1024-entry compaction and keep inserting afterwards, and a reset after the list empties. For symbols, repeated names must join the right chain, and a store that restarts its list must not find stale chains through the hash.